When rows for one month file span several day sheets, the recorder saves the file once per sheet. Each save rewrites the whole workbook. That costs time, and a failure partway through leaves some sheets written and others still waiting. All waiting rows of a file, across every sheet, should go to disk in a single save that either succeeds or fails as a whole.

Today RowBacklog::sheetsOf groups a file's waiting rows by sExcelShellName, ordered by each sheet's oldest row. DailyRecorder::writeFile then opens a CSpreadSheet per group, adds and commits the rows, and calls remove(file, sheet) after each sheet. When a later sheet fails, the earlier sheets are already on disk and out of the backlog, so the file ends up half written. The grouping only exists to feed that per-sheet loop. The recorder is moving to a single multi-sheet insert that takes (sheet, row) pairs. Once it does, the backlog only needs to hand back the file's rows in their original order and drop them all at once. So I replace sheetsOf with rowsOf, a plain copy_if filtered on sWriteExcelPath, and narrow remove to take just the file.

Keeping the relative order matters. Rows are inserted oldest first so the newest ends on top of each sheet, and the caller takes rows.back() as the newest for the cover and for lastRowAt_. The caller still relies on a non-empty result, presumably because it only asks for files that files() reports. A test should check that rows from two sheets of one file come back interleaved in arrival order. It should also check that remove(file) leaves other files' rows untouched, and that after a failed save every row of the file is still waiting.